When one of the host tests fails, the message it prints holds only the host's output text (run.out). The exit status and anything else the run captured are missing, so diagnosing a failure usually means rerunning by hand. I want every failing assertion in these host tests to print the whole run, consistently across all the host test files, so a single failure report is enough to tell what happened. The checks themselves should stay the same: the same expectations, the same searched lines, the same expected statuses.

Right now most assertions in these tests stream run.out after the check, for example EXPECT_EQ(run.status, 0) << run.out. When a status check fails, gtest prints the actual status value, but the message body only has the output text. Whatever else SRun holds is never printed. This is probably the standard error or the arguments passed to the host. A failed status check is exactly the case where the host's diagnostics matter most.

My fix is to stream the SRun itself, writing << run everywhere << run.out appears today. For that to compile, SRun needs an operator<< that prints its fields. That operator has to be defined next to SRun, in the shared test support, where Host and Has probably live. I still need to check what SRun actually carries, so the operator prints all of it and not just out and status.

I could instead wrap each site in a helper call, or change Has to report on its own. But Has is also used inside EXPECT_TRUE, and run.out.find checks are spread around as well. A single streaming operator covers every site the same way and keeps the call sites short. Streaming the whole struct also means a new SRun field would show up in failure reports without touching the tests again. Only the streamed message changes. The conditions and searches stay as they are, so run.out.find(line) keeps searching the output text, and the extra labels like "the refused puts\n" stay in front of the run.

The same substitution belongs in every host test file: the asked-page, extent, tag-name and stored-page tests. I should grep for any remaining << run.out so nothing is missed. There is little new behaviour to test. The main check is that all the tests build and still pass unchanged. It is also worth forcing one assertion to fail once, locally, to confirm the printed message shows the status and the output clearly separated and readable.